Blocks of the boot image's code are now to be told apart by a mark on their buffer, and the interpreter uses that mark when it runs a block. A copy of such a block, made by COPY, a range copy, or a buffer copy, must not inherit the mark. If it does, user-made copies would pass for boot code and be run and reported as if they were.

Right now `copy_units` builds a fresh buffer and takes every source flag except those in `kNotCopied`: the location bits, `kOwned`, `kOwner`, `kMark` and `watch::kWatched`. The new `kBootCode` bit would therefore pass straight into the copy. `run_block` reads that bit from the buffer's flags to decide the `boot` argument it gives `CodeScope`, so a copy would be treated as boot code. The fix is to add `memory::kBootCode` to `kNotCopied`, so the copy leaves it out the same way it leaves out the watch.

The same rule has to hold in `copy_series_buffer` and `series_copy_range`, so their masks and header comments change too. The comment above `copy_units` should list the mark as well. Moving or growing a buffer still keeps every flag, so a boot block that expands stays boot code. A test should copy a boot-code block, and also a sub-range of one, and check that the source still carries `kBootCode` and the copy does not.